Each frame test file declares its own copy of the menu command numbers, such as detect case, start and stop sampling. Some tests even pass bare numbers like 32862 straight to QueryCommandState. These copies can drift from the real command IDs and hide what a check is about. The tests should share one named set of command IDs.

Right now the link-dialogs test file declares ID_DETECT_CASE, ID_CONTROLLER_MAPPING, ID_NETWORK_SETTING, ID_START_SAMPLE and ID_STOP_SAMPLE as local constexpr ints in its anonymous namespace. The pause, curve, table, digital, FFT and history tests repeat several of the same values. The hidden-settings test goes further and checks QueryCommandState(32862) and QueryCommandState(32895) as bare literals, so a reader cannot tell which menu items they are. Other tests use a separate kDetectCaseCommand name for the same command. Each copy can silently stop matching the frame's real mapping.

I'll have every frame test include one shared header of command IDs and delete the per-file constants. That means including it here first, then dropping the local block. The two literals become ID_START_SAMPLE-style names: ID_PORT_SETTING and ID_MODULE_GROUP. A header that only the tests share fits better than copying the values once more. I still need to check whether the frame's own resource IDs can be reused directly, or whether the shared names must be kept in step with them by hand.

The shared header must give every name these files use, with the same values they hard-coded. Some of those names differ from the old local ones, for example ID_FILE_NEW_PROJECT and ID_NEW_REALTIME_WINDOW, so the other tests get renamed to match. Nothing a test checks should change. The existing assertions, such as the two disabled commands staying disabled in network mode, are what pin this down.